When a client sends a request as a change against an earlier request, the server can only apply that change to the old text. It then has to read the whole rebuilt text as JSON again, which costs a lot for multi-megabyte ledgers. We want a change to be applied directly to the value the earlier request was already read into. The result must be exactly the value the changed text would read as, under the same reading limits, and a change that does not fit must be refused just as it is in text form. Tests should show that both ways agree.

Today `applyJsonDelta` works on text. It takes a `TextIndex` of the old text, the change, and a byte limit, and returns the new text, which the caller then reads as JSON. For sessions that hold a parsed request, that means reading the whole document again after every small edit. I am adding an overload that takes a `core::Json&` plus `core::JsonLimits` and changes the tree in place. The header comment says what it has to do: new values are read with `limits` the way `readJson` would read them inside the whole text, an old item taken twice does not fit, and on failure the tree is partly changed and has to be thrown away.

Running the text path and then reparsing is the easy way out, but it is the very cost we are trying to avoid. Working in place means old items are moved into the new value, not copied. That is why reusing an old item twice has to be refused here, even though the text form allows it: `[2,[[0,0,3],[0,0,3]]]` on `[1,2,3]` gives `[1,2,3,1,2,3]` as text. Depth is the other subtle point. A fragment read on its own must not get a fresh depth budget. With `maxDepth` 3, inserting `[[[1]]]` into an array must throw, and inserting `[[1]]` must succeed and give `[[[1]]]`.

For tests I extend the existing suites. In both random round-trip tests, after the text check, I read the old text with `core::readJson`, apply the change in place, and expect the tree to equal the parsed result (`after`, or `readJson(after)` for the text edits). In the refusal cases, every change that the text path rejects must also throw in place. For that I read `before` with `maxDepth` 1000, so the too-deep case fails because of its own depth and not because the reader refused the input.

I also add the three focused checks: taking the same item twice, the depth limit that throws, and the depth limit that passes. The test file needs `core/json_input.h` for `readJson` and `JsonLimits`. The serving layer probably still needs a look to make sure it drops a tree after a failed apply, as the header comment requires.